Recording a versus match with --record and playing it back with --replay does not reproduce the match. The replay file does not say the session was a versus match, and player 2's keys are not kept at all. Playback therefore runs a one-player session and diverges from the original. A recorded versus match, with both players' keys, should replay to exactly the same trace. Since --replay takes its setup from the file, it should also refuse --versus and --bot2.

Right now SimRunner::Run starts the versus match only when m_Options.versus is set. When m_ReplayKeys is present, it copies seed, startStage and howToPlay from m_Replay and nothing about versus. A replayed versus session therefore ends the match and plays one-player. The stage argument also comes from m_Options.stage - 1, not from game.startStage. I am threading versus through the game options, the recorder and the replay file, in the same way howToPlay already travels. In Run, I set game.versus from the options and override it from m_Replay when replaying. Then I begin the match from game.versus and game.startStage, so the replay's own stage drives it. The other files also have to change. The replay format needs a versus line, and keys widen to 16 bits with player 2's bound keys in the upper bits. GameApp needs to tell the recorder about versus.

ParseArgs already refuses stage, keys and bot with --replay. Versus and bot2 should be refused too, in a separate message, because the file decides them. The tests should check that versus survives serialization with and without the card, and at a start stage. They should check that player 2's keys pack above FIRST_KEY_COUNT. Finally, a recorded versus run where both players charge should replay to the same trace.